Start-up holds back the configuration refresh, the launch report, the location lookup and the automatic login until the first list is painted. Without a list (offline, nothing cached) they wait up to the first-screen timeout. So the user is logged in late, and the report and location go out late, although these steps only send requests and never slow the first list. They should start during start-up itself. Only the detail pane should still wait for the first screen.

Today `applicationDidFinishLaunching` applies only the cached configuration at step 4. It stores `finishLaunchingAfterFirstScreen` in `m_afterFirstScreen`, listens for `kFirstListPainted`, and arms a `kFirstScreenWaitMs` timer. `firstScreenShown` takes the stored function, tells the window controller, drains `m_waitingForFirstScreen`, and then runs the deferred part. That part is the `reloadADInfo` refresh, the launch report, the location lookup and the automatic login. The gate is right for the detail pane, but these steps only fire requests, and the login goes out from its own one-thread queue. Shortening the wait would still tie them to painting for no reason.

So I'll run steps 11–13 inline at the end of `applicationDidFinishLaunching`. The login still starts only if `gbLoginInProgress` is clear. Step 4 calls `reloadADInfo` directly, which the comment describes as applying the cache at once and sending the refresh. I need to confirm it really applies the cache before the first list's ads are read. With nothing left to defer, the gate no longer needs to hold a function. A bool, `m_waitingForFirstScreen`, plus a queue of pane work in request order is enough, and `finishLaunchingAfterFirstScreen` goes away. `firstScreenShown` stays once-only through the bool. A list painted while the window is being made still counts. `afterFirstScreen` called before start-up still runs at once. `applyCachedConfiguration` leaves the configuration service, the real manager and the fakes. Tests and wiring code must stop calling `firstScreenShown` by hand. A test should check the full call order, with `reloadADInfo` before `register`. It should also check that the login is already in flight when start-up returns, and that a painted list tells the window about the first screen exactly once.